Several benchmark programs each carry their own identical copy of a helper that reads this thread's CPU time. Any fix or platform change has to be repeated in every copy. The thread-CPU clock should be shared from one place so all benchmarks measure time the same way.

This line-number benchmark defines its own ThreadSeconds in its anonymous namespace. The helper calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds. That is the only reason the file includes <time.h>. The undo benchmark and the larger open/keystroke benchmark have the same function word for word. So the copies can drift, and any change, such as a new clock source, has to be made three times.

I'll move the function into a support header, probably support/ThreadClock.h in a benchsupport namespace, next to ScriptGenerator. Each file then adds a using-declaration for benchsupport::ThreadSeconds inside its anonymous namespace, so callers such as the per-round timing keep their current form. That is smaller than qualifying every call. <time.h> goes away here and in the undo benchmark. The new header needs it, and it has to be inline or header-only to avoid ODR trouble. In the third file the comment about counting the editor's own work stays in place, so it now sits unattached and should probably move to the shared header. No figure should change. A quick check is that each benchmark still builds and reports the same kind of ratios against its target.